When the data component throws an exception during the open of a stored (accumulated) import, the import should stop without damaging the saved from-time for that data spec. Today a failed open can report no time stamp, and the import may still write that empty or partial value as the next from-time, so the following run restarts from the wrong point. This should hold for both JRA and NAR.

In TLinkImport::ImportStored, once the read loop finishes and "全件DBに反映されました" is posted, the code stores m_totals.lastFileTimestamp as the next from-time through SetLastFetchJV on the JRA side, or the NAR counterpart on the other side. It does this with no check. When Open throws, no real time stamp is ever reported. The NAR path probably aborts with kImportException. JRA, though, probably logs the exception and carries on reading, gets nothing back, reaches the success message, and overwrites config.RACE with whatever lastFileTimestamp holds, likely an empty string. I could special-case the exception path instead. But the invariant that matters is simpler: only a full 14-character stamp may become the from-time. So I'll return 0 before the save whenever the size isn't 14. That guards any other route that ends with no stamp as well.

The test runs both sides with a ScriptedLink whose observer throws on "Open". For NAR it pins the return code kImportException, the progress lines "> 蓄積系ダウンロード　例外発生：0" and "処理を中止します", and the logged return code. For JRA it checks that the exception is logged. On both sides it checks that Close is still called, that config.RACE keeps "20261201000000", and that RACENV still holds 14 characters.